A read-all or write-all against the device cannot be cancelled once it starts; the user can only wait until it finishes or fails. The results also say too little. A read quietly skips keys the device refuses, so nobody learns which settings were left unchanged. A write gives only a failure position, not how far it got or which sets were refused. The user should be able to stop a run partway and then be told how it ended, what was written and what the device refused.

Today `readAll` queries every key in turn and stops with `NoReply` at the first one that answers "0". `applyReplies` sets the field for each `KeyValue` reply, stops with `BadReply` at the first reply it cannot parse, and skips `Refused` replies without recording them. `WriteResult` holds only a failure and a position. Nothing can end a run early. `splitReadReply` also treats line ends left over from an earlier reply as part of the next one.

I add a `requestStop` that only takes effect while a run is going. Reads and writes stop differently. During a read I interrupt the exchange at once, because a query changes nothing on the device. During a write I let the set in flight get its answer or time out, so the result says truthfully whether that setting was written. That means the run must know whether it is running and whether it is a read. Each entry point sets those flags and clears the stop flag, and a small guard resets the running flag on every return. A read checks the stop flag before each query and again after it. An interrupted query has to come out as `Stopped` at that position, not as a `NoReply`. The new `Stopped` failure needs the same care in both result types, and the position comment changes to match.

`ReadResult` gains `refused`, the refused keys in table order; their fields keep their old values. `WriteResult` gains `written` and `refused`. `splitReadReply` skips leading CR and LF before splitting. Tests should check that a refused key is listed and applied nothing, where a stop lands, and how an unexpected reply now fails. It is probably rejected as stale by the exchange and reported as `NoReply`, so progress stops there and no fields are applied.